The CLI's port listing works out each port's description and whether it exists by itself. It reads the TAGBENCH_PORTS environment variable, queries the system's serial devices, and checks the device path on disk, all inside the command handler. Any other place that wants the same picture of the ports has to repeat that logic, and the copies can drift apart. The description and existence reasoning should belong to the port layer. The command should only format its result as a table or as JSON. The output should stay as it is for users.

Right now the port-listing command in Program builds its own view of every port. It parses TAGBENCH_PORTS with platform::PortMap::parsePortsVariable and builds a map from /dev path to description through the file-local SystemDescriptions, which uses QSerialPortInfo. For each number it asks context_->devicePath for the path and picks a description. An empty path gives the "no device" text. A port listed in the environment gives "TAGBENCH_PORTS". A path the system knows gives the system's words. Anything else is an "extra port in the settings store". Separately, the port is marked missing when the path is not empty, is not a URL, and does not exist on disk. A missing port gets " (missing)" appended, and JSON reports exists as a non-empty path that is not missing.

None of that is a CLI concern. It ties this file to QSerialPortInfo, QFileInfo and platform/NetworkAddress just to describe ports, and anything else that lists ports would have to copy it. I'll move it behind the ports_ member, which probably already owns the port map, as a describe(numbers) call. That call returns, per number, a record with number, devicePath, description and exists. The command then only formats those records. I considered making SystemDescriptions a shared free function, but that still leaves the precedence order and the existence check in the command. Putting the whole decision in one place keeps the rules together.

The port side has to keep the exact precedence and strings. An empty path must still report exists as false. A URL path must never be checked on disk, because only opening a network port tells whether it is there. The " (missing)" suffix must stay on the description, since the table shows no separate column for it. Because devicePath empty still prints "-" in the table, the record should keep the path empty rather than fill in a placeholder. I also need to check that describe keeps the order of the numbers given, because the single-port case passes just *run_.port. The includes for QFileInfo, QSerialPortInfo and NetworkAddress leave this file and go where describe lives.

Tests should cover the port layer directly with a fake device list and environment. They should check each description branch in turn, the missing suffix on an absent file path, that a URL path is neither probed nor marked missing, and that exists is false for an empty path. A CLI-level check should confirm the JSON fields and table rows match what the command printed before.